There is no way to capture the traffic a client exchanges with the broker over its socket. Diagnosing protocol problems means guessing from logs. Each connection's traffic should be recordable and tagged with the client's name, with the recording closed cleanly when the connection goes away.

In Client::Connect, the socket handle is wrapped in a small RAII guard, CloseOnReturn. Its destructor calls win::closesocket, so every exit path releases the handle, including the early returns after attemptConnection fails. After the connection succeeds, the client's name is written into a wire::kBufferSize buffer and sent with wire::sendBytes. Nothing observes those bytes. I want a recording session tied to the socket. It should start just before the name is sent, so the first exchange is captured. It should carry clientName so captures can be told apart.

To stop the recording, I put the end call in the guard's destructor, just before closesocket, rather than at each return. That way no exit path can leave a session open. It also means end runs for sockets that never reached begin, such as failed connects. So recording::end has to treat an unknown handle as a no-op, and that needs a look when I write the recording code. The send/receive helpers probably need hooks to feed the recorder too. A test should check that a session begins with the client name and is always ended, whether the connect fails or succeeds.